The benchmark ignores progressive refinement, which the interactive viewer now supports. I want a benchmark run to be able to measure frames with refinement turned on, and I want its report to say when that was the case. Without that, refined and plain timings cannot be told apart.

Right now runBenchmark builds a Viewer, sets drawOverlay and viewMode, and then times frames through the fast tracer or the literal loop. It never tells the viewer about refinement. benchmarkReport names the tracer and, for the fast tracer, a non-shaded view, but has no way to mark a refined run. The viewer now has setRefine, which also clears the accumulated sums, and appMain passes options.refine through it. The benchmark should do the same, so I call view.setRefine(options.refine) right after viewMode is set. In the report I append ", refined" after the view note and before the newline. This applies in both literal and fast mode, because the refinement path sits in Viewer::tracePicture and is not tied to the tracer.

BenchmarkOptions probably needs a refine field, and the command-line parser probably needs to fill it. Both still need a look. I go through setRefine rather than assigning refine directly, so the sums restart the same way they do in the app. A fixed benchmark camera is probably at rest, so a refined run will likely accumulate samples. I am not certain of that, because atRest also checks velocity. Once MAX_SAMPLES is reached, tracePicture shows the stored mean and waits for a message, which may skew timings. That waiting is worth checking.

A test should pin down three things: the report contains ", refined" only when refine is set, it still appears alongside the view note, and the default report stays unchanged.